Account additions currently accept user and group names that contain a blank (space). Names with spaces break tools and scripts that split account fields on whitespace. Such names should be refused before anything is written to "/etc/passwd" or "/etc/group", and the header comment should say so.

The header comment for the account routines states the validation contract. Empty names are refused. Names holding ":", ",", a line break or NUL are refused. Other fields holding ":", a line break or NUL are refused. In every refused case nothing is written. A blank inside a name passes this contract, so a name with a space can land in /etc/passwd or /etc/group. That is a valid line to the file format but trouble for anything that tokenises on whitespace. I only want to tighten names. Other fields, such as the GECOS comment, legitimately carry spaces, so their rule stays as it is.

The comment is the documented promise, so I am updating it to list "a blank" among the characters refused in names. The name-checking code elsewhere probably needs the matching check, applied to both user and group names before the account lock is taken or any write happens. I still need to decide whether "blank" means only the space or also the tab, and write the comment and code to agree. Tests should show that a name with an embedded space is refused with the file unchanged, and that a GECOS field with spaces is still accepted.